The simulated Kinect and Orbbec cameras need settings for their device clock, such as an offset, and some of those values can be zero or negative. Today the settings parser only accepts decimal numbers above zero. It should also accept signed decimal values, and still report clearly when a value is not a number at all.

Today valueProblem validates numbers only through SettingType::PositiveNumber, which rejects anything not greater than 0.0 with "expects a number > 0". Settings::number throws a logic_error for any key not declared as PositiveNumber. The clock keys that both simulators will share through deviceClockKeys probably need to take values like a negative drift or a zero offset, so neither path fits them. Marking those keys as Text and parsing them in the callers would spread number checks into every caller. I'd rather add a SettingType::Number that parseNumber validates without a bound, and let number() accept it as well.

Anything parseNumber accepts passes as Number, including 0 and negatives. Malformed text gets "expects a decimal number". PositiveNumber keys such as fps and depth-scale keep their current checks. A test should show that a Number key takes "-1.5" and "0" and rejects "abc" with that message. It should also show that number() returns the value for a Number key, and that PositiveNumber keys still reject 0.